Looking up a localized text means wrapping every key in QStringLiteral before passing it to localizedString. The keys are plain ASCII such as "risk.ComponentRa", so the wrapper is pure noise. Across the risk descriptions, result tables, preferences, case labels and error messages it lengthens lines and forces awkward wrapping. I want to be able to write the bare key literal at each lookup and get exactly the same translated text as today, with nothing changing for users.

Today getDescription switches over RiskComponent and, for each of Ra, Rb, Ru, Rv, Rc, Rm, Rw, Rz, R1–R4 and Cl, returns localizedString(QStringLiteral("…")) with a key such as "risk.ComponentRa" or "risk.R1". Dozens of other call sites use the same pattern, and a few (caseLabel, caseTitle, the preference panes) are wrapped over an extra line only because of it. The wrapper was probably there because localizedString takes a QString and the build may forbid implicit conversion from ASCII.

The least intrusive fix is probably on the lookup side. localizedString should accept a plain string literal directly, and callers drop the wrapper. I prefer that to a project macro or a small helper at each call site, because those would just trade one kind of noise for another. I also want to leave the other QStringLiteral uses alone, such as separators, object names and icon names passed to imageIcon, since they do not go through the lookup. I still need to check whether any caller passes a runtime QString key. If so, the QString form has to keep working, and the overloads must not be ambiguous for literals. The keys are all ASCII, so how the literal is decoded does not matter. The `static const QString` defaults in the risk-text helpers run at first use, just as they do now.

A test should pin down that every RiskComponent case in getDescription still returns the same non-empty text for both interface languages. It should also check that `.arg()` substitution on messages such as "scene.cannotShow.moduleMissing" is unchanged, and that a missing key behaves as it did before.